The XML converter tests are not laid out the way the project's formatter would lay them out. The small PrintTo helpers sit on one line, and several long argument lists are wrapped by hand: the write, key and missing-field test tables, and the closing EXPECT_EQ on the connect-return session id. Reformatting the tree therefore produces noise in this file, and real changes get lost in it. The file should match the formatter's output exactly, as the neighbouring test files are being brought in line too. No test may change meaning, and every expected XML string must stay byte-for-byte the same.

The file holds three parameterised suites: write cases, key cases and missing-field cases. It also has a plain test that checks that malformed XML raises EXmlParseError and that the converter can still be used afterwards. Each case struct has a PrintTo overload written as a one-line body. The INSTANTIATE_TEST_SUITE_P tables were wrapped by hand. The KeyCase list starts on a new line after ::testing::Values(, and the OnlyGrandchildren MissingCase keeps its name on the same line as the brace. The final EXPECT_EQ breaks inside the call chain before ->GetSessionId().

None of this is wrong for the compiler. It simply differs from what the project's formatter emits. The formatter probably puts function bodies on their own lines even when they are short. It probably prefers to keep an argument on one line once the break moves up to the enclosing call, and it aligns continuation arguments after the opening parenthesis when they fit. Any run of the formatter over the tree rewrites these spots, so the file should take that output once.

I could also loosen the formatter settings, for example by allowing short functions on a single line, so that this file already passes. The other test files being touched in the same pass show the opposite choice, though. Their one-line PrintTo helpers are expanded too, and their long RaisedMessage and m_log.Has calls are rewrapped the same way. So the configuration is the reference, and the sources follow it. Hand-tuning individual lines is also not an option, because the next formatter run would just undo it.

The risk lies in the string literals. Several expected values are built from adjacent literals, such as the OnlyGrandchildren XML split over two literals, and the key cases hold entity-escaped text like &apos; and ]]&gt;. Reflowing may move these literals onto new lines or change their indentation. It must never merge, split or alter the characters inside them. I also check that the SubscribeQosDefaultsWriteABareRoot case still pairs the lambda with "<qos/>" once both share a line. The XPathWithMarkup KeyCase now opens its brace alone because its longest literals do not fit after the alignment column. That is fine as long as its four expected strings keep their order, since each field maps to a position in the struct.

Nothing outside this file has to change for it. The tests in this file keep their names, because the name lambda on each suite is untouched, so filters and reports stay stable. The companion test files go through the same treatment. One of them also starts using a shared Wire helper for NUL-separated socket messages, but that is separate from this file, which has no such strings.

Nothing new needs a test, since behaviour is unchanged. The check is that the converter suites build and report the same set of parameterised instances with the same names and the same expectations. Running the formatter over the file again should leave it untouched, and that pins down the real goal. If any expected string had shifted, the matching write or key case would fail, so the existing assertions also protect the literals.